Splitting a part's face with a sketch only uses the sketch's line segments. Circles in the sketch are skipped, so a circle drawn inside the top face does nothing, and the face stays whole. It should cut a disc out of the face the same way a line across it cuts the face in two. The face count should grow, and the disc plus the remaining face should together keep the original face's area. Users who split faces along round features get no result today, and nothing tells them why.

Today `SketchTools` walks the children of the sketch document's active view. It casts each child to `ILineSegmentPtr` and skips anything that fails. For each segment it builds an edge with `MakeSegment`, lifted along the frame's normal to `from`. It sweeps that edge by the vector `f.Z * (to - from)` and keeps the resulting face as a cutting tool. Circles fail the cast and drop out silently, which is why a sketched circle never splits anything.

I want circle support without doubling the loop body. So I'll pull "sketch object to model edge" into a small helper, `SketchEdge`. It returns a segment edge for `ILineSegmentPtr`, a circle edge for `ICirclePtr`, and an empty shape otherwise. The circle edge uses `MakeCircle` centred at `f.Point(xc, yc, w)` with axis `f.Z` and the circle's radius, so it lies in the sketch plane lifted by the same offset as the segments. The loop then just sweeps whatever comes back. The existing `if (TShape face = Swept(...))` test already drops empty results, assuming `Swept` returns null for a null edge; I should confirm that rather than trust it. The sweep vector doesn't depend on the object, so I'll compute it once before the loop. The direction handling for dtNormal, dtReverse and both ways stays as it is. A swept circle gives a cylindrical tool, which the kernel should cut the face with just like the planar strips from segments.

A test should sketch a circle on the XOY plane fully inside the top face and split with `dtBoth`. It should check the body's face count rises to 7. It should also sum the areas of the faces at the top's height and check they still total the original 200. That pins down that the circle really cuts a disc and that no area is lost or duplicated. The file's header comment should also mention circles.